Fitted previews of plain 24-bit pictures go through our own per-pixel area-averaging loop, which is slow to redraw for large files. Such pictures should be scaled with the same smooth, area-averaged look, but faster. The whole picture must still appear, and the cover's see-through colour must stay left out.

ScaledImage averages every source block into per-row sums and writes the result itself. For pictures that are "plain" (no alpha shown, no see-through, pf24bit or pfDevice), that work duplicates what Qt's smooth scaling already does, since it averages areas too when shrinking. If the scanlines are laid out top down and evenly spaced, Qt can read them where they are. I check this by requiring ph > 1 and GetScanline(1) − GetScanline(0) == GetStride(). Then I wrap the rows in a QImage of Format_BGR888 with that stride and return scaled(w, h, IgnoreAspectRatio, SmoothTransformation). The wrapper only borrows the buffer, and scaled() returns a new image only when the size changes; at the same size it returns a copy that still shares the bitmap's rows. Bottom-up bitmaps, single-row images, see-through and alpha cases all keep the existing loop. I still need to confirm that pfDevice rows really are packed BGR at 3 bytes per pixel.

A test should grab the widget of a fitted two-colour picture. Both edges and the bottom corner need to show the right colours, proving the whole image is painted. The see-through cover should still drop its transparent half, since that case takes the old path.